The error report sheet can be closed while the save-location dialog is open, for example when the issue it reports is cleared by a refresh. When that happens, the save path can crash. The sheet that parents the file dialog is deleted mid-dialog, which pulls the dialog out from under the code still waiting on it. Code that runs after the dialog returns then touches a destroyed object. Saving a report should simply do nothing if the sheet goes away while the user is picking a file, rather than crashing the app.

The desktop chooseSaveLocation creates a QFileDialog on the stack with the sheet as its parent, runs exec(), and then reads selectedFiles(). exec() spins a nested event loop, so a refresh can clear the issue during it and delete the sheet. A deleted parent deletes its children. Here that means the stack dialog gets deleted too, leaving a dangling stack object that is destroyed a second time on return. ErrorReportSheet::saveReport has the same problem one level up: after the chooser returns it calls setFeedback and reportText on this, which may already be gone. It also calls the chooser through m_handOver, a member of the object that might be destroyed during the call.

My fix puts the dialog on the heap and tracks it with a QPointer. After exec() I check whether the pointer is still alive. If it is null, the parent took the dialog down, and I return nullopt. Otherwise I copy selectedFiles(), delete the dialog myself, and only then decide based on accepted and whether the list is empty. In saveReport I hold a QPointer to the sheet and copy the chooseSaveLocation callable into a local before calling it, so the std::function being executed doesn't live inside a dying object. If the sheet is gone afterwards, I bail out before touching any members. Using deleteLater or WA_DeleteOnClose would not help, because the problem is the parent deleting the dialog, not the dialog's own cleanup.

A test should inject a chooser that deletes the sheet and then returns a path. It should check that saveReport returns without saving or setting feedback and without crashing. The desktop chooser itself is harder to drive headlessly, but deleting the parent during exec() and getting nullopt back would pin it down if feasible.